Converting a coordinate's decimal to an extended value is slow. Today every conversion formats the number as text and then parses that text back. The result must not change: each value has to be the text's value, correctly rounded. Only the string round-trip should go.

Today to_ext snprintfs the digits and decimals into a "%llde-%d" string and hands that to ext_from_decimal. It is correct but costly. The value is really an integer divided by a power of ten, so I can compute it directly. I set the int64 numerator exactly in an MPFR number; 64 bits hold it. Then I divide by power_of_ten(decimals) with round-to-nearest. That is a single correctly rounded operation on exact inputs, so it gives the same result as parsing the text. Building a ratio from parts by hand with long double would round twice, so I avoid that. The ext_ratio helper goes next to ext_length, and decimal.cpp no longer needs cstdio.

The new test in the ext tests has to pin ext_ratio against native long double division. It should use odd denominators and 10^9, with random signs. In this file, a seeded test builds random Decimals: negative digits, every decimal count up to MAX_DECIMALS, and zero decimals, meaning division by one. For each one it asserts that to_ext equals the old text parse exactly.